A layer that closes itself on an armature event still hears that armature's later events of the same update. Today the drain keeps the listener alive until it finishes, so a layer that closed on "land" goes on to hear "COMPLETE:once" after it has left the scene. It should hear nothing more once it is gone, whether those events come from the same armature, its weapon, or another armature in the scene. Separately, an outer armature played again from inside its tween walk should keep all its bones moving together. The tests should pin both behaviours down.

Today the animation's setFrameEventCallFunc and setMovementEventCallFunc hold any listener set during a drain, so the listener lives until the drain is done. The existing test, AListenerThatGoesDuringTheDrainIsCalledOnlyWhileWhole, encodes that. A layer that closes on "land" logs "land", then "COMPLETE:once", then "gone". That is whole in the memory sense, but wrong for a game. The layer has already left its scene when it hears the complete event. A handler that told its parent scene would find none.

What I want is for each call to hold the listener for that call alone, and for a listener that has gone, or unset itself in its destructor, not to be called again. The drain should no longer keep a listener alive past its own call. The expectations for the two "closes on the last key frame" rows become just "land" then "gone". The rows that re-initialise the armature or drop it keep hearing the rest of the drain, because the listener itself does not go. The rename to AListenerThatGoesDuringTheDrainHearsNothingMore says this.

To make a late call visible rather than silent, I have heard() tag an event with " offstage" when the layer has no parent. A regression then shows up as a distinct log entry instead of just an extra one. ListeningLayer also has to listen to several armatures, not only the runner it shows. listen() becomes listenTo(source), which records each source. The CloseUnregistering destructor then clears the callbacks on every recorded source. create gains an optional shown name, and nullptr means a layer that shows nothing, as a HUD does.

The scene set-up repeats across tests, so I pull it into a small Stage class. It retains a running scene, pops the pool so that the scene alone holds the layers, and steps the director's scheduler. The new tests cover cases that holding per drain would miss. In the first, a hero carries a blade on its "hand" bone and the layer listens to both. In the bone walk, the blade is already playing "slash", and its "flash" on frame 3 follows the hero's "strike" in the same update. In the tween walk, the hero's key frame starts the blade, whose frame-0 "flash" comes first and the hero's "strike" after. In every row the log must be exactly the trigger then "gone". In the second, a HUD listens to two runners completing in the same frame. It closes on the first complete and must not hear the second runner's "COMPLETE:once". That pins the behaviour across separate armatures, not only within one drain.

The Walk enum has to move above ListeningLayer so the weapon test can use it. The rider builder becomes a free function, registerRider, so a second test can register it. That test covers a child's START callback that plays the outer "ride" again during the tween walk. Every outer bone should start anew and the rest of that step should not be taken. Otherwise the bones after the carrier run one step ahead of those before it. I check that mount and tail share x for each of twelve updates and that the listener acted. The existing walk test checks only that nothing stale is read and no bone is driven twice, so this drift would slip past it.

Edge cases worth keeping in mind: a destructor that unsets callbacks while the drain is still running; a listener registered on several sources, where one source's call frees it; and the blade's frame-0 event, which fires only when the hero starts it. That is why the bone-walk rows play "slash" up front.